Saving a preset over its existing file from the options menu misbehaves in two ways. If the host switches programs while the overwrite prompt is open, as a foot controller can, pressing OK can write the wrong program's sound or move the preset path onto the wrong program. A write that fails is also handled badly. Today the name and current preset can end up pointing at a file that was never written, and the user is not told. What is wanted: OK writes the program the prompt was opened for, and the other program keeps its own preset and name. A failed write closes the prompt, changes nothing, and shows a clear error with the error icon, naming the preset.

As things stand, the preset menu's savePreset does not report failure. In the existing menu test, refused or failed writes (outside the folder, over a folder that holds files, through a link that leads out) still leave the label as the new name with a "*", and the current item path becomes the path that was refused. The editor's overwrite prompt probably relies on this. Its OK saves whatever program is current when OK is pressed and then updates that program's preset path. So the file, the path and the name all follow whichever program is live at that moment, not the one the user asked about.

There are two causes. First, the prompt does not keep the program it was opened for. Second, a failed write looks the same as a successful one to the caller. I want savePreset to return whether it wrote. On false it must change nothing: not the label, not the current item, not the processor's preset path. The menu test will expect "Init*", "Init.txrp" and an unchanged processor path for every refused case. I am adding an empty folder named like the preset and a path below a plain file to those cases.

For the program problem, I could switch the processor back to the original program around the write. That would disturb playback and the host, so I won't. I would rather capture the program index when the prompt opens, write that program slot's values to the file, and set that slot's preset path. The current program is left alone. The test gives program 0 a tone of 0.2 and program 3 a tone of 0.8 with its own "Three.txrp". The prompt opens on program 0, then setCurrentProgram(3) runs before OK. After OK, the file loaded into a fresh Processor must read tone 0.2. Slot 0's path must be "Lead.txrp", slot 3's path must still be "Three.txrp", and the live tone must still be 0.8. After a timerCallback the label must read "Three*", since program 3's values differ from its file.

For failure, the editor needs a visible alert. When savePreset returns false, the overwrite prompt hides and the editor's alert_ shows. It becomes the modal component, with the text "Couldn't save the preset!\n\n\"Lead.txrp\"" and alertIcon(4). Its OK hides it and leaves no modal component. The test turns Lead.txrp into a directory while the prompt is open. It checks that the directory survives and that the current preset path stays "Lead.txrp". The save browser needs the same treatment. Its own alert sits over the browser with the browser's bounds, drawn on top. Its OK returns modality to the browser, and a "fails" outcome is added to the browser's save cases. The panel snapshot also captures that error.

Other callers of savePreset still need a look, because its return type changes and its failure path no longer touches the label. Anything that relied on the "*" after a failed write will now see the previous name instead.